When the connection to the server drops, users have no setting that controls whether the client should come back on its own. They want an option in the settings sheet that is on by default, can be turned off, and keeps its saved value across runs.

The settings store reads values with ReadNumber, which takes a default, and writes them with WriteNumber. WriteNumber probably opens an existing subkey for writing and gives up if the subkey is missing, the way WriteText does with OpenSubKey. An auto-reconnect value is new and belongs to us, so an older installation never created anything for it. A plain write could therefore fail silently. I am adding a separate WriteOwnNumber that creates the key under kProductKey when it is absent. I am leaving WriteNumber alone so that the existing values keep behaving as they do now. GetAutoReconnect reads "AutoReconnect" under kLogin with a default of 1, and SetAutoReconnect writes it through the new helper.

The option sheet needs a checkbox on page 2. It is loaded from the getter, with any non-zero value counted as on, and saved only on OK. A test should check three things: the box starts checked for a new user, unchecking it and pressing OK stores 0, and a cancelled sheet leaves the stored value unchanged.